When a conversion step fails, the status bar and the end-of-batch summary only say which step and file failed, never why. The user cannot tell a missing tool from a full disk or a bad codec choice. Two failures go unexplained even when they could be foreseen: an output name longer than its folder allows, and joining parts whose frame rates differ, which yields a damaged AVI. Each failure should carry a short, readable reason, and steps that cannot succeed should be refused before their tool runs, with that reason shown.

Today `StartStep` calls `BeginStep` and, if that refuses (a link stands where the product goes), posts `ID_FFMPEG_CONVERT_START` and a complete event with `EXIT_STATUS_LAUNCH_FAILED`, with nothing saying why. `OnFFMpegConvertComplete` decides a step failed when the exit status is non-zero, the product has no content, or the old file was left unchanged. It then writes "%s failed: %s" with just the step name and file, and adds "name (what)" to `failedSteps`. `EndBatch` joins that list with ", ". The converter now records an end reason from the tool's last error line, a signal, or why the program could not start, and exposes it through `GetEndReason`. This file has to carry that reason through to the user.

I want one reason string per failure, chosen in order. First comes a refusal I decided on before starting, held in a new `stepRefusal` member on the frame. Next comes what the tool said, used when the exit status is non-zero and the converter has a reason. After that come the reasons the frame can see itself: the file from before left as it was, an empty file written, no file written. Last is the bare exit code. `FailureReason` has to run before the failed step's leftovers are cleaned up. Otherwise the checks on the product see a file that has already been removed and give the wrong answer.

There are two refusals worth making up front. The first is a product name longer than its folder allows. I ask `pathconf` with `_PC_NAME_MAX` on the folder, or on "." when there is none, and fall back to `NAME_MAX` when the answer is not positive. I compare the byte length from `FileNames::ToBytes`, because the limit counts bytes, not characters. For the Glim step the product that matters is the digest sheet path, not the one listed in `stepProducts`. The second refusal applies to the mencoder join. It copies streams into a single AVI that holds one frame rate, so parts at other rates lose frames or drift from their sound. I probe each earlier distinct part that has content with `GetFFMpegInfo` and read the rate from the video description. I prefer the "fps" token and fall back to "tbr". Rates within 0.001 of the first part's rate, relative to it, count as equal, so rounding noise does not refuse a valid join. A part whose rate cannot be read is skipped, so a join is refused only on real evidence.

Probing can take a while, and the user may press Stop or close the window during it. So after the refusal check I also treat `stopRequested` or `IsClosePending()` as reasons to end the step before it begins, on the same event path. The existing "a link stands" case moves into a refusal message, and it is only checked when nothing else has refused the step already.

A refused join never reaches the converter's `Execute`, and `Execute` is what shows the "uniting file making error" box. The frame therefore has to show that box itself, with the reason, for a join step that has a refusal. Otherwise a join would fail silently where it used to show a dialog. Reasons often contain commas, as in the frame-rate message and in tool error lines, so `EndBatch` should separate failed steps with "; ".

Tests should pin several behaviours. `FrameRateOf` should pick "fps" over "tbr" and return 0 when the description gives neither. A name one byte over the limit should be refused, and one exactly at it should not. Mixed-rate parts should refuse the mencoder step with both names and both rates in the message, while matching or unreadable rates should let it run. The status text and the `failedSteps` entries should end with the reason. A refused join should still produce the start and complete events with the launch-failed status.